The report window has no way to reach a worker's follow-up, meaning the planned tests and their results. Users have to leave the report and find the case some other way. Deleting a report also leaves its follow-up records behind, orphaned. When the worker's name, department, job or injury date is changed in the report, the follow-up keeps the old values. I want the report window to open the follow-up of the shown saved report. Deleting a report with follow-up records should ask first and remove those records only once the report has really left its data file. Saved edits should carry over to the follow-up case.

Today the report window handles navigation, new reports, saving and deletion, and knows nothing about the follow-up database. `deleteShownReport` classifies the deletion with `ClassifyDeletion` and switches on the result, removing the report from the data file. No follow-up case is touched. `saveFile` writes the data file and returns, so nothing downstream learns that a worker's details changed.

I'll add a "経過観察" button to the top row. It opens the follow-up for the shown report through `ShowFollowupForReport`. The case is built from the worker as saved, so `openFollowup` first takes any waiting date number and saves if `changed_` is set. The button should only be enabled for a report that is shown and not in `unsavedNew_`, because a new unsaved report has no saved worker to follow. `enableFollowupButton` runs after `showReport`, after `startNewReport`, and after a successful `saveIfChanged`, since that save clears `unsavedNew_`.

Deletion is the delicate part. The report lives in a data file that is only written on save, while the follow-up lives in the database. If I deleted the case at once and the user then closed without saving, the report would return with its follow-up gone. So I mark the case in `prepareFollowupDeletion` and remember the id in `followupDeletions_`. The marked cases are finished in `followSavedFile` once the file is written, and `cancelFollowupDeletions` clears the marks when the deletion never reaches the file. That happens in two places. One is the `RemoveShownReportFile` failure path, where only that one id is cancelled. The other is `mayClose` when the user discards changes, where every pending id is cancelled. If the program stops in between, the marks stay behind. The start-up side has `SettleFollowupAtStart`, which checks `ReportInDataFiles` for each mark, and still needs wiring into start-up. Rejected alternatives: deleting eagerly, or ignoring the follow-up entirely.

`prepareFollowupDeletion` has to refuse in several cases, and each refusal keeps the report. Reading the case records can fail. The database can be read-only because a newer version made it; I can't delete the records, so I must not delete the report. The user can answer No to `CaseDeletionQuestion`. `MarkCaseForDeletion` can fail. If there is no database, the id is 0, or there are no records, deletion proceeds as before. I only call it when the case is not `DeletionCase::None`, and on refusal I move focus off the delete button as the other paths do.

`followSavedFile` runs after every successful `saveFile` and after a removed file. It settles the pending deletions; on failure it leaves the list intact so a later save or the next start retries. It also calls `KeepCasesInStep` with the report table and lists so the case's name, department, job and injury date follow the report. That failure only warns, because the data file is already saved. It does nothing when the database is closed or read-only.

Tests should cover these cases. A delete followed by a save removes the case. A delete followed by a close without saving restores it. A failed file removal cancels only that report's mark. Saying No keeps both the report and the case. A read-only database refuses the deletion. The button is disabled for an unsaved new report and enabled after it is saved. An edited worker name shows up in the case after saving.